The HTML menu can insert many HTML5 elements and templates, but the editor cannot check whether the document is valid HTML5. Today a user has to save the file and run an outside validator to find mistakes, then find each reported line and column in the editor by hand. I want a command in the HTML menu that validates the open document as HTML5 and lists the warnings and errors. Choosing an entry in the list should put the caret at its line and column. A clean document should say so plainly, and no stale list should stay open.

THtmlCommands::BuildMenu currently ends the HTML tag menu with the colour-code item, and every command in this class writes text into the selection. Validation only reads the document. I add a separator and a new item after the colour item. Its click handler passes Editor1().GetText() to ValidateHtml and hands the messages to the host. When the list is empty, it also shows an information message box. The host contract is that an empty list closes the validation window if one is open. That way a document that is now clean does not leave an old list on screen, and the message box tells the user why the window went away.

For jumping to a message, the window's callback comes back into ShowValidationHit(line, column). The hard part is that the editor works in rows, and wrapping can split one line into several rows. I only have RowToLine, RowCount and the row offsets. Rows map to lines in order, so a binary search over rows finds the first row of a given line. The line is 1-based and clamped to at least 1. If it lies past the end, I fall back to the first row of the last line, because the document may have been edited since it was validated. The end of the line is the start of the next line's first row minus 2, since a line break counts as CR LF in the offsets. On the last line it is the text length. The column, clamped to at least 1, is added to the line start and the result is clamped into [start, max(start, end)]. An empty document still needs care: with zero rows, row is 0 and the row index is clamped to 0 before RowToLine is called.

The move runs inside main_.RunCommand, like the other commands, and then FocusEditor is called so the user can keep typing at that place.

Tests should check three things. A clean HTML5 page records an empty validation list and shows the information box. A faulty page records its messages. ShowValidationHit should clamp a line past the end, a column past the line end, and a wrapped line. The fake hosts need the new override as well.